Saving a file list as an Excel 97-2003 workbook loses data when the list has more rows than one sheet holds (65,536). Today the extra rows are dropped and the user only gets a message saying the list was cut. Large trees, such as tens of thousands of files, should be saved completely. Rows past the first sheet should continue on further sheets, and nothing should be lost or reported.

Today the XLS grid output writes at most 65,536 rows. Past that it cuts the list and sends the information "An Excel 97-2003 sheet holds at most 65,536 rows: only the first 65536 of the 65537 rows were written." The format's per-sheet limit is real, but a workbook can hold several sheets. So instead of truncating, I start another sheet each time one is full, and I repeat the header row at the top of each one so every sheet reads on its own. Because of that repeated header, 65,535 items plus the header exactly fill Sheet1. At 65,536 items the last one goes to Sheet2, which then has 2 rows. The separate 256-column limit and its message stay as they are, since columns cannot spill over the same way.

The unit tests change with this. The truncation-message expectation becomes an empty information list, and the list-output test reads the sheets back through xlrd. In this command-line test I want to pin the whole path end to end. I build a real tree of 70,000 files with make_tree.py and save it through the dialog as "Excel Spreadsheet (XLS)". Then I check that checkList finds every entry, that xlrd reports 2 sheets, and that messages.txt stays empty, so no cut notice sneaks back in.